Two screens, the fuel map and the rear-wheel-steering screen, each declare an identical meter row struct and repeat the same dozen-line block that turns a row into meter settings. They differ only in font and middle colour. Fold this into one shared place so that the screens cannot drift apart.

Today each of the two screen files declares its own MeterRow struct with index, left, title, level, max, limits and scale divisions. Each MeterAt starts from ScreenDialValues and then sets the same fields. It sets border 550, min 0, blue low colour and needle width 240, and copies every row field except index and left. The only differences are the font, Gothic(11.25) against Gothic(9), and the middle colour, kYellow against kBlue. I move the struct into the shared header as ScaleRow. Next to ScreenDialValues I add a builder that takes the row, a font and the middle colour. I keep font and colour as parameters rather than adding them as row fields, because they are per screen, not per meter.

The shared source now has to include screen_frame.h, and the header needs COLORREF and forms::ScreenFont available. That is probably already the case, but it is worth a check. The placements stay in each MeterAt, because top, width and height differ per screen. A test should pin down that the values built for a sample row from each screen match the values the old code produced field for field, including the font and middle colour.